The Bosch CLI tests check each car of the family, but the built-in car, kalina, whose engine is of type 6, is not among them. Its pages go unchecked and could show rows its record never fills. It should be covered like the others.

Right now the `Cars` table in the Bosch CLI test lists seven family cars, each with a name, a type string and a flag. The tests probably loop over this table and check that no page shows a line without a value, meaning an empty line or a row its record never filled. The built-in kalina car is not in the table, so nothing checks it. Elsewhere, the simulator is gaining values that used to stay at zero, at least for the EURO3 unit's split and whole-part values. That makes it worth checking every car, the built-in one included.

The cheapest fix is one more entry in the table, `{"kalina", "6", false}`, rather than a separate test. The existing test then covers it for free. The false flag matches m797e3, the other type-6 entry. I should still check what the flag controls and that kalina really wants it off. I'll also add a comment over the struct saying the list holds the family's cars plus the built-in one. The test should pin down that kalina's pages, like the others, show no unfilled rows.